Several conversion tests have names that are only topic labels, such as DiacriticsAndCase, SpacesAndEmptyLines, ClassDeletions, Entities and OrderSizeDuplicatesAndMissingBytes. When one fails, the report says which area broke but not which promise. Other tests in the same file already state their claim, for example FirstBigStartsWordsAfterSpacesAndLineBreaks and DelHTMLCountsBracketsOnly. Each test should be named for the behaviour it asserts, so a failure line reads as a broken rule and the suite doubles as a readable specification. The assertions themselves should stay exactly as they are.

The test bodies in this file are already specific. The Diacritics test checks that fncPolFix strips Polish marks while leaving é as a single byte, and that fncLittleChar and fncBigChar change case across the code page but leave ß, µ and ÷ alone. The spaces test checks that fncDelSpaces collapses runs of spaces but keeps tabs, and that fncDelLines drops empty lines but keeps a line holding only spaces. The deletion test checks that each fncDel* removes just its own class of characters. The names say none of this. The neighbours do, so these five read as leftovers from an earlier, terser style.

I want each name to be the sentence the assertions prove:
- The diacritics and case test becomes LettersChangeCaseAndLoseTheirMarksAcrossTheCodePage.
- The spaces test becomes RunsOfSpacesBecomeOneAndEmptyLinesGo.
- The deletion test becomes EachDeletionRemovesOnlyItsOwnClassOfCharacters.
- The entity round-trip test becomes EntitiesEncodeAndDecodeEveryByteBackToItself.
- The table test, which asserts that tblEncions has 86 entries and checks named entities in order, becomes Holds86EntriesInOrderAndNoSignInsideAnotherEntity.

I could put a comment above each test instead. But a comment never appears in the runner output or in a filter, and the name does. That is where the description pays off.

The names have to stay valid identifiers. They must be unique within their suite, and they must avoid underscores, which gtest reserves for its own naming. Long CamelCase names meet all three. The suite names Conversions and EntityTable stay as they are, so grouping in reports does not change.

The same treatment goes to the other test files at the same time: ReadFile, the lexer catalogue, and the Perl, SQL, asm, ini and bat lexers. The Cli usage test gets it too. That keeps the naming consistent across the suite. The batch test file is also being adjusted for the file reader and writer helpers, now spelled IsFileReadOnly, ReadFileOrRaise and WriteFileSafely. That is a separate concern which happens to land alongside. Anything that selects tests by name, such as a script or a CI filter using the old labels, still needs a look, because those patterns would silently match nothing afterwards.

No assertion changes, so there is nothing new to pin down in behaviour. What matters is that the suite still builds and that the same number of tests runs and passes as before. A drop in that count would point to a name collision or a typo that disabled a case.